The outgoing-panel lifecycle tests each spell out the status texts, the socket state numbers and the loopback server setup for themselves. They use literals like "Outgoing Socket -> Connected to ", raw states 7, 1 and 0, and a private helper that starts a QTcpServer and connects to it. The traffic and listening tests repeat the same pattern. A change to any wording or setup has to be made in many files, and bare numbers hide what a check means. The status wording should be pinned in one place, and these tests should state their expectations by name and share one way of reaching a loopback peer.

Today this lifecycle test keeps its own anonymous namespace of status strings: connectedTo, errorPrefix, invalidPort, disconnected and closedByRemote. It also has a private connectToServer() that builds a QTcpServer on 127.0.0.1, connects the panel, takes the accepted peer, waits for the "Connected to" status and checks that State() equals 7. A serverName() helper formats "127.0.0.1:port". Several tests skip that helper and build their own local QTcpServer raw instead, so the same setup is written three or four ways. The state checks compare against 7, 1 and 0 with nothing to say which state each number means.

The traffic test has an almost identical pair of helpers, connectTcpPeer and openUdpPeer, and its own copies of the status texts. The listening and main-window tests hard-code their texts too. These texts are what users and peers read. I want them written character for character in exactly one test, the main-window one, and taken from the program everywhere else, so that a wording change is caught once rather than chased through every file. So I'll refer to the program's StatusMessages namespace with a using-directive: outgoingConnectedTo, outgoingError, outgoingInvalidPort, disconnected, closedByRemote. The states become EventSocket::StateConnected, StateOpen and StateClosed. State() returns an int, so where QCOMPARE needs matching types I cast the enumerator with int(...). The != check can stay uncast.

For setup I'd rather not keep a per-file helper. WindowDriver gets connectOutgoingTo(server), which returns the accepted peer, and openOutgoingTo(udpSocket). Support functions loopbackServer() and loopbackUdpPeer() supply the peers, and peerName() formats address and port. init() will create the server for every test and QVERIFY it. That removes the local raw servers in tcpConnectShouldWaitForTheEvent, shouldConnectAfreshAfterAnError and disconnectDuringTheAttemptShouldSilenceIt. Because connectOutgoingTo returns a pointer rather than failing inside a void helper, each caller writes peer = ...; QVERIFY(peer). The failure then stops the test itself instead of returning silently from a helper. In disconnectShouldAlwaysReport the connect moves into braces so both statements sit under the condition.

Some edge cases need care. shouldNameTheConnectedPeerByAddress still uses its own server, because it listens on other loopback addresses per row. Its expected names are still built from the host list plus the port, since peerName only describes the 127.0.0.1 server. rangeEndsShouldPassThePortCheck and udpConnectShouldNameTheBoxesAsTyped still build "host:port" from the typed text, because UDP names its destination as typed. The UDP case in disconnectShouldAlwaysReport now asserts openOutgoingTo succeeded, where it used to compare State() to 1 directly. That is probably equivalent, but I should check what openOutgoingTo verifies. shouldReportARemoteClose still calls server->waitForNewConnection, which still works with the shared server from init().

Since the peers include was Peers.h, I drop it and rely on WindowDriver.h pulling in whatever supplies acceptedPeer, freeTcpPort, loopbackServer and peerName. That needs a look when building. The cleanup order is unchanged: the peer and server are reset before w. A server left listening during tests that never connect costs nothing.

Every assertion should keep meaning what it did: the same texts, the same states, and the same "still connected" checks after a rejected port. The tests that pin the literal wording now live in shouldKeepTheStatusTextsCharacterForCharacter. That way a drift in StatusMessages is still caught, even though this file no longer spells the texts out.